The VHD and VDI readers each keep their own copy of the code that turns a disk offset into a run of file bytes or zeros, and the two copies have drifted apart. VHD never joins neighbouring allocated blocks into one file read, even when their data sit next to each other in the image. VDI only joins them when its extra bytes are zero. Both formats should map runs the same way: neighbouring holes become one zero fill, and blocks whose data follow one another in the file become one read.

Today `FileReadSeekVdi::mapRun` and `FileReadSeekVHD::mapRun` both split `abs` into a block and an offset within it, cap the first run at the block's end, and merge following holes, setting the length to `maxLength` once the index passes the table. After that they differ. VHD returns a single allocated block and never looks further. VDI merges the next block only when `extraBytes_ == 0` and `blockMap_[cur + 1] == blockMap_[cur] + 1`. That compares map indices, not file positions, so it has to be switched off whenever `blockStart` adds something to the offset.

I will move this logic into one template on `readWriteInterface`. It takes the block size, the table size, the `ImageFile`, and a callable that returns a block's data offset or nullopt. The merge test becomes "the next block starts exactly `blockSize` bytes after the previous one starts". This covers fixed VDI images, VDI with extra bytes, and VHD in the rare case where the data really is contiguous. For VHD the per-block bitmap will usually break adjacency, so VHD will usually still read one block per run, which is correct. I prefer a callable to a virtual hook because each format already has its own idea of a stored block. VHD keeps treating a table entry that points past `imageSize` as a hole, and only for that block. The header now has to include `image_file.h` and `<optional>` instead of relying on a forward declaration.

Some edges need care. In the hole loop, `blockStart(next)` is called before the `next >= tableSize` check, so the callable must return nullopt past the table. The VHD lambda does this, but I still need to confirm that VDI's `blockStart` guards its index. The `within` offset applies only to the first block, and `grow` never goes past `maxLength`. Tests should cover these cases:
- A read across two file-adjacent blocks gives one run.
- Non-adjacent blocks split into separate runs.
- A VDI image with nonzero extra bytes still merges.
- Trailing holes run out to `maxLength`.
- An out-of-file VHD entry zeroes only its own block.